The logic that centres a window on the primary screen is copied in two places: inline in main for the main menu, and in a private helper in the splash-screen source. Both windows should share one centring routine, so that the behaviour cannot drift between them and any later window can reuse it.

Right now main centres fomenu itself. It asks QGuiApplication for the primary screen, takes the window's frameGeometry, moves that frame's centre to the centre of the screen's availableGeometry, and moves the window to the frame's top-left. The Tcimlap splash source does exactly the same in an anonymous-namespace centreOnScreen. Because the helper is file-local, main cannot call it, and that is why the copy exists. I'll lift centreOnScreen(QWidget*) into a small shared platform header, WindowPlacement.h. I'm choosing that over exporting it from the splash code because placement is not a splash concern.

The body stays the same, including the null check on primaryScreen, so a missing screen still means no move. Both files include the new header and drop their QGuiApplication and QScreen includes. I still need to add the new source file to the build. A test should check that a shown widget's frame centre matches the centre of the primary screen's available geometry.